The streaming path only handles add-space and remove-space with the ordinary blank. It has no way to run the join command, or add-space and remove-space with a thin or hair space chosen by --separator. Streamed input given these options has to come out the same as if the whole text had been transformed at once. That includes lines that cross piece boundaries, input in encodings other than UTF-8, and the requested line-break conversion. Otherwise large files and standard input would give different results from the same text handled whole.

Today `stream` opens the pieces on the UTF-8 fast path whenever the output is UTF-8 and `utf8_path_allowed()` says so. On that raw path it builds a `Utf8Transform` that only knows add-space and remove-space. The transform has no notion of a separator other than the blank. The other branch works in UTF-16 piece by piece. Neither branch can carry join's state across pieces, and `transform_text` now takes the whole `Arguments` so it can reach the separator and the join options. So join and any separator other than space need their own route. I compute `by_lines` as join or a non-space separator and hand those cases to a separate `stream_lines` after the writer is set up. I also only ask for the raw path when the separator is space, because there is no byte-level transform for thin or hair spaces.

For join on UTF-8 I rely on `Utf8Join`. It takes pieces that end just after a line feed and keeps across pieces whatever its rules cannot settle until the next line. The reader can still cut a long line in the middle, so I put a small `PieceJoin` wrapper in front of it. The wrapper holds bytes until a piece ends in '\n', then feeds the whole line and sizes the output with `room`. `finish` flushes any tail that lacks a line feed, then asks `held()` for room and lets `Utf8Join::finish` write out what it was holding. Driving the per-line rules myself would be the alternative, but that would duplicate the work `Utf8Join` already does.

When join runs on input in another encoding, the pieces arrive as UTF-16. Rather than write a second joiner, I convert each piece to UTF-8, send it through the same `PieceJoin`, and convert the result back. One edge case: if `utf16_to_utf8` stops short of the whole text, the piece holds half a surrogate pair. I fail with `exit_invalid` and name the input; I don't let it pass silently.

For add-space and remove-space with a thin or hair space, `PieceSeparate` buffers up to the last line feed and applies `transform_text` to complete lines, and to the rest only at `finish`. The catch is that the whole-text transform strips blanks and separators at the start and end of the text. If I run it per line, it would strip them at the start of every line. So after the first run I copy leading blanks and separators through untouched, and only the text that opens the file loses them. I count a blank as leading only when `character_end` shows it is a cluster of its own, so a space carrying a combining mark stays with the transformed text. A last run that is nothing but blanks and separators is dropped, since those close the text. An earlier run always contains its '\n', so that case can only happen at `finish`.

Line breaks are converted on each piece's output, in both the raw form and the UTF-16 form. `put_units` covers the UTF-16 form and skips the copy when they are kept. Every route ends with `writer.end_input(prefix)`, the same as the existing path probably does.

Tests should stream text in pieces that cut lines in the middle and compare the result against `transform_text` on the whole text. That covers join with each `--latin` setting and `--lines`, and both separators with both commands. I also want checks for indented later lines, trailing separators, a file that does not end in a line feed, UTF-16 input through join, a lone surrogate being rejected, and CR LF and LF output conversion.